The proc/etc root overrides (`hv_proc_root`, `hv_set_proc_root`, and the etc versions) and the cached-processor-count accessor are public even though they exist only for the runtime's own code and its tests. Outside callers can depend on these hooks or redirect them. They should become clearly internal and stop being offered to outside callers.

This affinity file includes the public `runtime/os/os_root.h` and builds IRQ smp_affinity paths from `hv_proc_root()`. It also defines `hv_affinity_known_num_of_processors`, which returns the cached `num_cpus` and is declared in the public affinity header next to the real get/set calls. These are test hooks and startup plumbing, not API. The header and the function names are the only way to mark that today. I plan to move the root header under `runtime/os/internal/`, use a double-underscore prefix (`hv__proc_root`, `hv_affinity__known_num_of_processors`), and declare the count accessor in a new internal `affinity_cpus.h`.

I am renaming, not only moving headers, so that any caller left behind fails to link instead of quietly still building. That means every user has to follow: the process-affinity startup code, the cpuinfo and vrf readers, the socket vrf path, the etc-file lookup, `hv_os_startup`, and the tests that call `hv__set_proc_root`. The behaviour itself stays the same: the cached count is -1 until known, and nullptr resets the root to "/proc". The tests should still build and pass against the internal headers.